`xbagent encode` prints only the encoded on-disk names, one per line. A script that passes several names then has to match output lines back to inputs by position. Other xbagent commands such as backup and restore are gaining machine-readable output. `encode` should offer the same: an opt-in `--json` mode that prints one JSON object pairing each input name with its on-disk form. The default line output stays as it is.

Today RunEncode builds Args with no options. It rejects an empty positional list and empty names, runs each name through XtraBackupUtil::convertSpecialCharsToHexChars, and printf's the encoded result on its own line. Nothing ties an output line back to its input except order. That is fragile for callers, and it doesn't match the JSON results the backup and restore commands now produce through JsonDoc's Json and JsonText.

I'll register `--json` as a flag that takes no value and document it in kUsage. I'll collect one object per name, holding both `name` and `on_disk`, into a Json array, and print a single object `{"names": [...]}` after the loop. Emitting one object per line would be simpler, but then callers would need a separate parser convention, and the other commands all print exactly one object. Printing once at the end also means a UsageFail on a later empty name stops the run before any partial JSON reaches stdout. Without the flag, the per-line printf path behaves exactly as before. A test should check the default output for `my-db` (`my@002ddb`). It should also check that `--json` with several names gives one valid object with the entries in input order, and that names with UTF-8 or special characters round-trip in the `name` field.